The test suite builds its app pieces through separate fixtures. The tool tests, the MCP server and startup tests, and this Wake-on-LAN test use one fixture, and the session-state test uses another. Each fixture assembles the store, session and preferences in its own way, so the tests can drift apart. They also do not exercise the objects the way the application wires them. I want all of these tests to build on one shared set of app parts, with a quick-timing option, without changing what any test checks.

Today this Wake-on-LAN test keeps a ToolRig as its rig. It gets the session from it, adds and pairs the lab TV through it, and calls tv_power through `call`, which returns a `ToolRig::Result`. The session-state test uses a SessionRig in the same way, and it tracks asynchronous requests with an `Outcome` that it fills through `track`. Two fixtures that overlap this much invite the maintenance drift I want gone.

I'm moving every test onto a single AppParts fixture. Here that means `std::make_unique<AppParts>(AppParts::quick())`, which keeps the fast timings the tool-level tests relied on. The session-state test uses a plain `AppParts()`. Tool invocation becomes `callTool` returning `AppParts::ToolAnswer`. The `power` helper keeps its name, so the test bodies barely move. The comparison of a failed wake against `failure(session().stateMessage())` still needs ToolAnswer to support the equality test that Result supported. I'll check that against `failure`'s return type. The old header pulled in some helpers indirectly, probably simmessages.h and httpclient.h. I'll include those directly rather than rely on AppParts to re-export them.

I'm also changing the other tool tests, both MCP tests and the session-state test, which moves to `start()` and `Outcome<void>`. The lab setup is untouched: the TV namespace, the "--wake-delay 400" emulator arguments, and the `renewSession` with three wake attempts. The failing-wake case must still end in the Error state with a non-empty text. The passing run of the unchanged assertions is what proves the swap.